When a control is created with pixel coordinates inside a dialog that has its own font, it is placed at exactly those pixels. Callers compute such positions against the system font, so the layout does not grow or shrink with the dialog's font, and controls end up cramped or misplaced. Pixel positions should be reinterpreted so the control lands where it would in that dialog's font.

Right now win_CreateControl probably uses the rectangle it is given as literal pixels, while create_control_du already turns dialog units into pixels using the parent's base units. Callers that pass pixels have worked them out from system font metrics. So in a dialog whose record has dialog_font set, the result is off by the ratio between the two fonts. My plan is to convert the pixel rectangle into dialog units using system_base_units(), then back into pixels through the dialog's own base units, probably by reusing the dialog-unit path. I would rather not make callers switch to dialog units themselves. This applies only when the parent is a dialog kind with dialog_font set. Top-level windows and dialogs without their own font should still get raw pixels.

The conversion uses integer division, so rounding can shift edges. The rectangle is given as edges, not as a size, so I need to convert left, top, right and bottom rather than width and height. The test temporarily makes the existing record dialog-like, gives the window a doubled font, and checks that bb.x exceeds sys.x, so a conversion that does nothing fails. It passes coordinates that are exact multiples of the system units, restores the window kind, and then compares against the expected geometry in dialog units.